Opening the picture gallery of a conversation downloads and decrypts every picture again, even ones the chat has already loaded, and the full-screen view may do the same. That wastes bandwidth and time and makes the gallery slow to fill in. Pictures in the chat, the gallery and the full-screen view should come from one shared store, so each is fetched once per run. The local preview of an upload in progress must also never show another message's image after its placeholder goes away, and that preview memory should be released promptly.

Right now ChatHistoryModel::picture keeps its own _pictures hash keyed by file address. On first ask it starts either EncMedia::bytes for encrypted messages or an HttpClient get on tivu().fileFull(url). pictureReady then decodes the bytes, scales anything wider than kPictureKeepWidth, and calls touchRowsWithUrl. The gallery model keeps a second, independent _cells hash and runs the same fetch-and-decode code with its own thumbnail scaling. So the same file travels twice, once for each view, and it is decrypted twice. The fix is to route both through one shared picture cache that owns the fetch, the decode and the state, and announces each finished address with a changed signal.

In this model, picture becomes a thin query. If the message has no fileUrl it is Failed. Otherwise I note the address in a new _asked set and map the cache's Loading, Ready and Failed states onto the existing Picture struct, taking the image from the cache's preview for that address. I return Picture by value instead of a const reference. The old reference pointed into a QHash that any later insert could rehash, so a caller holding it across another picture() call could be left with a dangling reference. A value copy of a QImage is cheap because QImage is implicitly shared. pictureReady and the per-model fetch go away, and the model no longer needs the enc_media or http_client includes. I connect the cache's changed signal to touchRowsWithUrl in the constructor. The cache is shared by every open chat, so touchRowsWithUrl first checks _asked and returns early for addresses this chat never requested. That saves a row scan per chat on every picture anywhere.

The local preview has a separate flaw. _previews is keyed by the raw Msg pointer. It is pruned only when _localKeys or _days outgrow their bounds, or when the previews themselves outnumber the shown messages. If a placeholder is freed and a new record is allocated at the same address, the new message gets the old image. I change localPreview to take a MsgPtr and store a Preview holding a weak_ptr beside the image. A lookup counts as a hit only if the weak pointer still locks to the same message; otherwise it decodes again and replaces the entry. In sync, I drop every preview whose weak pointer has expired, unconditionally, so previews leave with their placeholders. I also take previews out of the size-triggered pruning block, whose condition then covers only _localKeys and _days. A null MsgPtr returns an empty image.

I considered keeping the per-model hashes and only sharing a byte-level download cache. That would still decode twice and keep two state machines to drift apart. Putting the decoded state in one place also lets the full-screen view use it.

The header needs memory for weak_ptr, the Preview struct, _asked, and the new signatures. Callers of picture() that bound a const reference still compile against a value. Callers of localPreview, probably the history view's painting code, must now pass the shared pointer and need a look. The gallery switches to the same cache in step.

Tests should pin down several things. A picture asked for by both the chat model and the gallery is fetched once. A message without a file address reports Failed. A changed signal for an address this chat never asked about emits no dataChanged, while one it did ask about refreshes exactly the matching rows. A preview is recomputed when a new placeholder occupies a freed record's address. After sync, previews of vanished placeholders are gone whatever the message counts.